The "unused input" warnings duplicate what the field table already records. Each input's rig membership (camera only, objective only, infinity only, finite only) is written once as flags in the field table. It is then hand-copied again as fixed rows in the use-rule list: close-up, teleconverter, pupil magnification, lens orientation, DOF model, design tube, field number, immersion, image distance, parfocal distance. When the table changes, these copies can silently drift. The unused-input report should take "this input belongs to another rig" straight from the field table, for every field, and give the same reasons as today.

Right now `unused_inputs` visits each field and scans `USE_RULES` for a matching row. Fields with no row are treated as always used. About ten of those rows do nothing more than restate rig membership through `camera_only`, `objective_only`, `infinity_only` or `finite_only`, and the field table already holds that as flags on each `InputField` row. That means two sources of truth. If a new camera-only field is added to the table but the matching rule row is forgotten, nothing warns about it.

My plan is a general check that runs first in `visit`. It looks up `field_of(field)` and asks `used_in_mode(row, c.in.lens_type)`. If the input belongs to the current mode, it returns no reason and the specific rules take over. Otherwise it picks the reason to report. If the row is `finite_only`, it reports the finite-objective reason. If we are on a camera rig, the field must be an objective field, so it reports `objective_only`. On an objective rig, it reports `camera_only` when the row says camera-only and `infinity_only` otherwise. That keeps the same wording the old per-field rows gave: design tube gave infinity only, and field number and immersion gave objective only. When this check fires, the field is pushed and I return early, so a rule-specific reason cannot add a second entry for the same field. The pure-membership rows then come out of `USE_RULES`, and the comment is updated to say what remains. `NA` keeps its `objective_only` row because it probably isn't flagged that way in the table. That needs checking, and so does whether `used_in_mode` already exists with those semantics.

A test should go through each of the removed fields on the camera, infinity and finite rigs. It should assert that exactly one unused entry appears for each, with the same reason text as before. It should also confirm that the fields with their own rules (magnification, tube, etc.) are unchanged. Finally, a field the table marks camera-only should produce "camera only" on an objective rig, with no separate rule needed.